Only the roster reader copes with files saved in more than one encoding. Every other text file goes through a reader that assumes CP932, so a file saved as UTF-8, UTF-8 with a byte-order mark, or UTF-16 (as Excel and Notepad often save) comes out garbled. The roster's own rule has a flaw too: CP932 half-width katakana names can happen to be valid UTF-8, and then they are misread. All text files should be read the way they were saved. Callers should also learn which encoding was used and whether anything in the text was lost.

Today there are two readers. `RosterText` strips a UTF-8 mark if there is one and tries strict UTF-8. It keeps the result if the whole text is valid. Behind a mark it also keeps the result when non-ASCII characters outnumber replacement characters. Otherwise it falls back to `plat::fromCp932`. `ItemReader` is built from bytes it calls `cp932bytes` and passes them straight to `fromCp932`, so it never considers UTF-8 or UTF-16. The roster rule "valid UTF-8 means UTF-8" is also too trusting. In CP932, half-width katakana are single high bytes, and pairs of them such as the ones in ﾅｶﾞｲ ﾏｷ can form valid two-byte UTF-8 sequences. That yields plausible-looking but wrong non-Japanese characters.

I want one decoder in the platform code that both readers use. It should return the text, which encoding it chose, and whether the decoding was exact. The order is as follows. A UTF-16 LE or BE mark decides at once. A UTF-8 mark means UTF-8, with the roster's existing "good beats bad" rescue for one damaged character. If UTF-8 loses to that check, the bytes are read as CP932 and marked inexact, because nobody saves CP932 behind a UTF-8 mark. Without a mark, UTF-8 wins only when it is valid and the non-ASCII characters are mostly Japanese. That means kana, kanji including the supplementary planes, CJK punctuation, and full/half-width forms must be at least as many as everything else. I considered a pure validity rule, since the roster code suggests it, but it is exactly what fails on katakana. I use "at least as many" rather than "more" so that UTF-8 text such as ①山田×2, with two non-Japanese signs beside two kanji, still reads as UTF-8.

There are some edge cases. `QStringDecoder` does not flag a character cut off at the end of the input; it just emits a replacement character. So exactness also has to check for U+FFFD, or a UTF-16 file chopped mid-character would count as exact. Empty input and pure ASCII contain no Japanese, so they fall to CP932 and stay exact, which matches how files were always read. A mark alone decodes to empty text, reported as marked UTF-8 and exact. A stray U+FEFF in the middle is an ordinary character. The old roster case used "a" followed by the mark, but that would now go to CP932 because U+FEFF is not Japanese, so the case has to carry Japanese names.

`readRosterBytes` should use the shared decoder's text, and `RosterText` and its roster-specific test can go. `ItemReader` should take any bytes and keep the encoding and exactness. The encoding probably matters to code that writes the file back, and I still need to check whether any caller writes files back and should now preserve the original encoding.

The test belongs beside the CP932 tests. It should be a single table covering CP932, UTF-8 with and without the mark, both UTF-16 byte orders (one with TABs and CR LF), truncated UTF-16, katakana that is valid UTF-8, katakana alone, UTF-8 katakana, the mixed-sign UTF-8 line, damaged UTF-8 with and without the mark, CP932 behind a mark, the mark alone, empty input, ASCII, and an inner mark. Each row should assert the text, the encoding, and the exact flag.